The operations test files each repeat the same scaffolding. Every file builds its record rows field by field: it constructs the row, sets the aircraft, opCode, stage, runway, track, profile and day counts, then calls Normalize. Every study fixture derives from AircraftStudy and repeats the same code to open a case document by file name, and the same dialog-clicking code to open a form through a menu command. The layout-refusal tests also copy and patch field lists by hand. Fold this repetition into shared operations test support so each test states only what differs and the files stay in step.

Today the airport operations test file builds a CTAprtOp row by hand. It constructs the row with kRecordUserData and false, calls SetAircraft, assigns opCode and stage, sets day to "1" and calls Normalize(true). The military, helicopter and group-percentage test files do the same thing for their own record types, each with a slightly different mix of runway, track, profile and day, evening and night values. The AirportOps fixture derives from AircraftStudy. Its OpenDoc casts the result of OpenDocumentByFileName on kListStudy for "ops_aprt.dbf" in "CASE1". Its OpenForm scripts a dialog that clicks row 0 of IDC_SELECT_LIST and then IDOK, sends ID_OPS_AIRPORT_OPERATIONS, finds the open COpsAprtDoc and pulls the CAprtOpsForm view out of it. The other fixtures copy that sequence line for line, changing only the class names and the command.

The duplication is the problem. Any change to how a case document is opened, or to the dialog script, has to be made in every file. It is easy for one copy to drift.

For rows, I'll use a single templated builder in a shared ops test rows header. It takes the aircraft, the op code, and the runway, track and profile as pointers, where nullptr means "leave unset". The remaining fields (stage, day, evening, night) go into a small struct filled with designated initializers. I choose this over an overload per record type because the existing call sites already pass a consistent mix: airport rows have no runway, track or profile, while helicopter rows have all of them. With designated initializers each call names only the fields it sets, so the airport Row becomes a one-liner with .stage and .day = "1".

One edge case matters. Normalize(true) must still run last, and any field the test does not give must keep the constructor's default rather than be set to empty. Otherwise rows compared with IsEqual, or checked through SetKey, could change meaning. I need to confirm the builder skips null pointers and unset optionals.

For the fixture, an OpsStudy base class that derives from AircraftStudy can provide OpenCaseDoc<Doc>(fileName) for "CASE1" and OpenCaseForm<Doc, Form>(command), which runs the same select-first-row dialog. AirportOps then keeps only its table path and helpers. The layout test's local Case struct and hand-patched copies of the six-field list become a shared LayoutCase, plus helpers that append a field or replace the field at an index. The seven-field, numeric-stage and narrow-day cases stay the same, with the same expected messages. The include list also gets sorted, so the helo_doc and study_services headers move into alphabetical order.

The other operations test files need the same switch. Those are the military flights, military group percentages and helicopter flights and percentages files. Some of them also pick up renamed, consolidated operations headers for the docs, forms and records. The shared headers have to be added to the test build so every file can include them.

The tests themselves pin down the behaviour, so no new assertions are needed. They must pass as before. The taxiing and civil-code row test still has to show that the kind takes part in IsEqual. Each layout case must still leave the refused table byte-for-byte unchanged and report the expected message. If the form helper returns null where the old code did, those tests will fail loudly, which is the check I want.